The scene renderers each carry their own copy of the same frame plumbing: the per-frame attribute and matrix bracket, the near/far and clear setup, copying the debug and wheel inputs, handing over to the next slot, and filling in the standard resource ids. Each also has its own private enum for what a frame step produced. The copies have already drifted, for example in whether the next slot index is bounds-checked. The photographs scene should use one common version of this plumbing, with the picture and the hand-over timing it has today.

Right now PhotographsScene::render checks slotPlaying, pushes all GL attributes, points ctx->frameState at fs, sets current, and calls advanceFrame. On any outcome other than Draw it pops the attributes and returns. Otherwise it sets nearPlane to 0.01 and farPlane to 100.0, restores the window context, switches to GL_MODELVIEW, pushes a matrix, clears to black, and clears either depth only or colour and depth, depending on drawsOverPredecessor. At the end it writes t into fs->aux, pops the matrix and attributes, and flushes. advanceFrame returns a nested FrameOutcome and copies debugX, debugY and wheel into frameStateCopy. Once t passes kHandsOverAt it marks the slot finished and starts the next slot, but only when k + 1 < kFlagSlots. init assigns depthTexture 1001, glowTarget 1002, secondGlowTarget 1003, the mesh slot at b, the program at b + 2, and the blur programs at b + 21 and b + 23.

MoonlitWater, Desert and LiquidPlants repeat nearly all of this, each with small differences. Moonlit pushes its matrix without selecting GL_MODELVIEW first, and it starts kSlot + 1 with no bounds check. LiquidPlants' finish branch only marks its own slot finished, because it starts the next slot earlier. The files name their outcomes differently: FrameOutcome, FrameStep, or a bool. I want one shared FrameStep enum and shared helpers in a scene-frame header. Photographs should open its frame through the helper, begin its picture with its own near/far and clear mask, and close its frame through the helper.

A base class could also hold this, but the scenes don't share one here, and each has its own advanceFrame with its own clock shaping (shapeStep, scrubbing, rate). Free helpers that take the scene, plus a shared enum that each advanceFrame returns, keep those differences local. For the same reason I also rename lightFor to lightPoseFor, so the light-pose hooks are named alike across scenes, and I sort the includes.

The bracket has to behave exactly as it does now. The attribute push must come before advanceFrame and be undone on the Idle and hand-over paths, or the stack leaks. The opener has to set frameState and current before stepping, as the present code does. The picture setup must accept a clear mask, since Photographs clears only depth while its predecessor is still unfinished. Every other caller takes colour and depth. It should also select GL_MODELVIEW before pushing, which matches Photographs and does no harm for Moonlit. The hand-over helper must keep the kFlagSlots guard: Photographs gets its slot from playSlot(), so that slot may be the last one. render still calls slotPlaying before opening the frame, and the helper checks again. That is redundant but cheap.

For the ids, Photographs still overrides passTarget with kPassTarget after the shared fill. Moonlit used an absolute 1000 while Desert used b + 1000, so the shared id helper needs a check that it gives each caller the numbers it had before. If the base is not folded in the same way for all of them, Desert may need its own override. Desert's advanceFrame also changes from taking dt by value to taking a pointer, so its call site needs updating.

Tests should pin down the following. A non-playing slot returns Idle and leaves no GL state pushed. At kHandsOverAt the slot is marked finished, the next slot starts only when it is below kFlagSlots, and no picture is drawn. fs->aux holds t after a drawn frame. The clear mask is depth only while the predecessor is unfinished. The resource ids come out as 1001, 1002, 1003, b, b + 2, b + 21 and b + 23, with passTarget equal to kPassTarget.